The communications link still waits in place. Its blocking reply wait and input flush stall the interface thread. Tests and callers also read the receive buffer directly and depend on integer status returns. The link should only offer steps that callers repeat from their event loop, and received lines should be handed over through a proper interface. Callers, tests included, should keep seeing the same replies, time-outs and saturation handling.

Today ComLink::WaitForReply settles the line and then loops over StepReplyWait, calling WaitReadable between steps. FlushComInput loops over StepFlush in the same way. Both block the thread that owns the link. PollComPort returns 1 or 0, and tests inspect m_rxbuffer directly. I'm removing the blocking loops and leaving only the step functions, so nothing waits in place. The 1/0 result moves into a private ReadLine that returns bool. StepLineFree and StepReplyWait use ReadLine, and PollComPort becomes void. OpenComPort returns a nodiscard bool. Received lines are reached through TakeReceivedLines, which swaps the buffer out, plus TakeReceivedLine and HasReceived. I chose this over making the member public because it keeps the buffer owned by the link.

In the endless-input test, a helper that drives the steps replaces the direct calls: Flush(link) or AwaitReply(link, 5000, "Z"). The bound check changes to TakeReceivedLines().size() <= kMaxReceiveBytes. Callers elsewhere probably need the same treatment and still need a look. The tests should pin down that saturation still forgets the port and halts the run loop, in that order. They should also confirm that step-driven waits keep the old time-out service behaviour.